The VWAP record pass decides whether to use two threads from the machine's processor count. That count ignores the cores the process is actually allowed to run on. A process pinned to one core (by taskset, a container's cpuset or a cluster worker) still starts a second thread. That thread only takes turns with the first, so the pass runs slower than on one thread. The automatic choice should follow the cores the process may use. Callers, including the Python binding's result, should also be able to see whether one or two threads were used.

Today `record_vwap_pass` returns void. When `threads` is 0 it picks 2 only if `days * in.stocks >= kThreadsFrom` and `std::thread::hardware_concurrency() >= 2`. That function reports the processors in the machine, not the ones the scheduler lets this process use. Under an affinity mask of one core, a large market still gets two threads that share one core. The split adds overhead and gains no parallelism. Nothing tells the caller what was chosen, so a user cannot tell from the output whether the pass ran on one thread or two.

I want a small helper, `usable_cores()`. On Linux it calls `sched_getaffinity(0, ...)` into a `cpu_set_t` and returns `CPU_COUNT`. Where that call fails, or off Linux, it falls back to `hardware_concurrency()`. The failure case matters: the call fails on systems with more processors than a `cpu_set_t` holds. Falling back to the count there is reasonable, because such a machine is surely not limited to one core. I could size a dynamic set with `CPU_ALLOC` instead, but that adds complexity for a case that only decides between 1 and 2. One fallback branch is enough. A fallback that returns 0, which `hardware_concurrency` may do, simply yields one thread.

I also want to normalise the choice before dispatch. Both walks split the stocks at a block boundary, so a market of `record_detail::kSumBlock` stocks or fewer cannot really be split. Any explicit value other than 2 should also collapse to 1. The function then returns the value it actually used: 1 for an empty market, otherwise the normalised `threads`. A caller that asks for 2 on a small market gets 1 back, which is the truthful answer. That needs `record_scan.hpp` for `kSumBlock`. The header's declaration and comment must switch to the int return. The Python binding should store the result and expose it as `result["threads"]`, with its docstring updated. Existing callers that ignore the return still compile.

Tests should cover several cases. An empty market returns 1. An explicit 2 with stocks at or below `kSumBlock` returns 1. An explicit 2 on a wider market returns 2 with records identical to a 1-thread run. A value like 3 returns 1. On Linux, running a large market under a one-core affinity mask with threads 0 should report 1. The binding's dict should carry the 'threads' key.